Scenes saved in the scenes folder can only be recalled automatically, by their rules, while the service runs. Home Assistant users over MQTT have no way to recall one by hand and cannot see which scene was last put on the device. Each saved scene should appear as a button that recalls it. A Scene select should list the scenes plus "none", show the last one recalled, and recall whatever is picked. Scenes saved or deleted while the service runs should appear or vanish at once, without a restart, so the Home Assistant entities stay in step with the folder.

Today SceneFollowing only recalls scenes on its own. In look() it walks the rules and calls recall(const scene::Scene&) for the matching scene. That recall queues a "restore" job, logs "scene X recalled (rule text): N changes" and notifies "sceneRecalled" with "by" hard-coded to "rule". Nothing outside the class can ask for a recall. Nothing tells anyone which scene the list holds or which one was recalled last. The MQTT side is gaining a Scene select and a button per scene, and the ServiceBridge will take a SceneFollowing pointer, so this class has to supply both the list and the recall results.

I'll give recall a `by` argument. Rule recalls pass "rule" and keep the rule text in the log. Other callers get "asked by <by>" as the reason, and `by` goes into the notification as is. I'll also add a by-name overload for callers that know only the scene name. It loads the scene through scene::Store and, if loading fails, logs "scene not recalled for <by>: <why>" and stops. I could have had the bridge load the scene itself. I'm not doing that because the store and the folder belong here, and going through one recall path keeps recalling_ and the readback handling the same for every caller. The log also learns to say "1 change" in the singular while I'm in there.

Listeners hear of a recall through a `recalled` callback only when the restore succeeds. That covers exit code 0, and also 3, which means everything was applied except an EDID that failed the check, so the device is still in that scene. lastRecalled_ keeps the name for a listener that attaches later. A failed restore must leave the select where it was.

For the list, I'll watch the folder with a QFileSystemWatcher and call relist() when the directory changes, plus once at construction. The watcher can't watch a folder that doesn't exist, so I create it with mkpath first. relist() keeps only entries with no problem, so a broken file never becomes a button. It calls `listChanged` listeners only when the names actually differ, because directory events fire for unrelated writes and each call would republish discovery. The connection uses context_ as the receiver so it goes away with the object. The listener map, the new members and the header declarations still need adding. The bridge then has to publish the select and buttons, route commands to recall(name, by), and clear discovery for a scene that's gone.

A test should run serve against a broker with one scene file in XDG_CONFIG_HOME. It should check that the button and the select appear, with options "none" and the scene, and that the select's state starts at "none". Pressing the button should move the state to the scene and actually apply its setting, which `korvanta get hdr` can confirm. Deleting the file should clear the button's retained discovery while the service keeps running.